The player registration window only takes names through its on-screen keys, which offer just letters and digits. Players should be able to type a name with the physical keyboard, and enter kana and kanji through an input method. Whatever is accepted still has to be storable in the Shift-JIS roster and player files.

Today TypeKey adds one character from the on-screen keyboard and beeps once the name is full. Nothing handles text from the physical keyboard or from an input-method commit, and a commit can bring several characters at once. I'll declare a TypeText next to TypeKey that takes the whole string and keeps all of it or none of it. It refuses text that would take the name past kMaxNameLength, and it refuses any character that IsNameCharacter rejects. IsNameCharacter turns away surrogates, characters that are not printable and the double quote, because the quote ends a name in the roster file. It also turns away anything EncodeSjis cannot encode. Checking one character at a time means an emoji's surrogate pair fails, and so does Hangul.

The window itself has to turn on WA_InputMethodEnabled and take focus. It then sends key presses and input-method commits to TypeText and beeps when TypeText refuses. Tests should cover several cases: half-width kana and the wave dash are accepted, text that exactly reaches ten characters is accepted, and one character past ten is refused. A mixed commit with one bad character, a quote, a tab and an empty string are all refused. Typing while the list is showing is also refused.